When the host keeps its own per-run copy of a picked save, as the browser page does, each backup still records that copy's path as where the save lives. On a later visit the path may name a different file, or no file at all, so a restore could write to the wrong place. Backups of such saves should record no origin, so that a restore asks for the save.

Today backUpBeforeFirstWrite always passes absoluteSavePath(pending.path) to backUpSave as the origin kept in the record beside the backup. That is right for a save that stays where it is. It is wrong for the host's transient copies: that folder is refilled each run, so the recorded path can later point at some other file or at nothing. The host is the only one that knows such a folder exists, so I'll give it a setter that starts empty. I'll route the origin through a small helper that returns an empty string for any path under that folder and the absolute path otherwise. An empty origin already means "none" for backupOrigin, so restore should ask for the save. I still need to check that the restore path really behaves that way.

The prefix match needs care. It counts a path only if it is longer than the folder, starts with it, and has a '/' right after it. That way "files-kept" sitting beside "files" keeps its record, and the folder path on its own is not treated as a save inside it. The test should save one file under the transient folder and one in a sibling folder whose name shares the prefix, then check that the records are an empty origin for the first and the absolute path for the second. It must also reset the folder to empty afterwards so the global state doesn't leak into other tests.